The workbook export is optional today: a build can leave it out, and then the Excel button only throws "Die Übergabe an die Tabelle ist in diesem Programm nicht enthalten". We want every build to always include the spreadsheet export, so users can always write results into the workbook, and the tests should always cover it.

Today the export lives behind VELLMARK_MIT_EXPORT. Without that macro, TForm1::excelbuttonClick throws a runtime_error, and the header declares tabellenausgabepruefen to throw simulationsfehler. The comparison-run tests include freexl.h only under VELLMARK_MIT_FREEXL. The block that reads the workbook back, ending with FehlschlagNachDenLaeufenSchreibtNichts, compiles only when both macros are defined. So a build without them quietly drops the feature and its tests. I'm making export and FreeXL required. That is simpler than keeping two build variants and lets the tests pin the workbook behaviour in every build.

In this test file I include freexl.h unconditionally and remove the #if/#endif around the workbook tests. Those tests must still show that a failed run leaves no CSV, no chart, no temporary file, and the workbook unchanged. Elsewhere, the header includes arbeitsmappe.h directly, tabellenausgabepruefen and the stdexcept fallback go away, and zeilenauftraege is always declared. The build files probably need to link FreeXL and the export module every time. Any leftover uses of the two macros, such as callers of tabellenausgabepruefen, still need a look.